When a scope is open, the main window's docking panes are still empty boxes. The Analog Channels, Digital Channels, Cursors and Channel Summary panes should show their real panels, which scroll when the pane is too small. The summary's check boxes switch channels on and off through the two channel panels. The main window must be able to hook these panels up to its refresh and run-state notifications once they exist. Start, stop and the start/stop toggle shortcuts must still reach the window when focus is in a panel's box. For example, Ctrl+X must stop the scope, not cut text.

Today `createPane` gives each dock only an empty `QWidget` with a minimum size: 190 wide, and 30 high for the summary pane or 120 for the others. That is enough for layouts and View-menu toggles to move panes around, but none of them holds anything. The panel classes for channels, cursors and the summary now exist and take a `PanelHost`, so the panes object needs a host to hand them. I'll add a `PanelHost&` to the constructor. The main frame implements that host and passes `*this`.

Inside each dock I'll put a frameless, widget-resizable `QScrollArea` that carries the same minimum size the placeholder had. A panel taller than its pane then scrolls instead of being clipped. A separate `createPanel(id, dock)` returns the panel for the analog, digital, cursors and summary panes, and keeps a typed pointer to each. For any other id it returns null, and that pane stays an empty scroll area. I'm keeping the pointers in the panes object rather than looking widgets up through the docks. That way the main frame can ask for `channelsPanel(digital)`, `cursorsPanel()` and `summaryPanel()` directly.

The summary panel is built on references to both channel panels, so it has to be created after them. I'm relying on the panes being created in id order with the summary coming later. I still need to check `Create` and the `AppIds` values to confirm this, because otherwise it is a null dereference. In `Destroy`, deleting the docks deletes the panels with them, so all four pointers must go back to null there. Otherwise the accessors would hand out dangling pointers between scopes.

The main frame can only connect to panels once they exist, and they exist only while a scope is open. So `Create` will emit a `panelsCreated` signal after `ApplyUserLayout` and before `AttachPanels`. In response, the main frame wires `refreshPanels`, `runStateChanged`, `channelChanged` and `channelPanesShown` to the panels, then refreshes them. I prefer a signal to having `Create` call into the main frame. It keeps the panes object from knowing the frame's notifications.

The shortcut problem comes from Qt's handling of `ShortcutOverride`. A focused line edit accepts that event for keys such as Ctrl+X so it can cut, and then the window's action never fires. I already have an application-wide event filter for the right Control key, so I'll extend it. When a `ShortcutOverride` key matches what an injected accelerator probe reports, and the watched object sits inside one of my docks, I ignore the event and consume it. The key then goes on to the shortcut. `inPane` walks up the parents to the first `QDockWidget` and checks that it is one of `m_panes`. This leaves boxes in dialogs and in other docks alone. The probe lives in the main frame because only the frame knows its actions. It compares the key against the start, stop and toggle actions' shortcuts, which also respects any shortcuts the user has remapped. The check only runs when a probe has been set.

Tests should pin down several things. After `Create`, the four panes hold their panels inside a scroll area and the remaining panes have none. The created signal fires once per `Create`, and the accessors return null after `Destroy`. Sending the stop shortcut's `ShortcutOverride` to a line edit inside a pane should leave it unaccepted, while an edit outside the panes still accepts it. A key that is not an accelerator, such as plain Ctrl+C, should still reach the box.